The check command and the player describe when a waited-for record goes out ("at once (due 2 days ago)", "in 00:00:10", a date with days to go). Today that wording belongs to the check command only. Both should share one definition, so their output cannot drift apart.

Right now DescribeWhen is declared next to ParseModel and ModelName and is built on ShowAgo, ShowDuration and ShowMoment plus a local kDay of 86400. When goesOut is at or before now it says "at once", with "due … ago" if the stamp is already past and "due now" otherwise. If goesOut is less than a day ahead it gives "in" and a duration. Beyond that it gives the moment and a count of calendar days from integer division by kDay, with "day" used only for exactly 1. When goesOut is still ahead of now and the stamp falls before goesOut, it appends ", right after the record before". This is the player's timing vocabulary, and it probably belongs beside the wall-time helpers rather than in the check command.

I am moving the function next to those helpers, which now sit on the recorder side, and dropping the declaration, definition and kDay from here. The include switches to the recorder's wall-time header, so RunCheck probably still reaches DescribeWhen through it. I still need to check any other callers and tests that include this header. A test should pin each branch: the exact boundaries at goesOut == now and at one day out, the singular "day", the suffix when the stamp is earlier than goesOut, and the calendar-day count across midnight.